Search results, the page text and search-word highlighting all assume the Cyrillic 1251 code page. A module in another script, such as Greek, then shows garbled result lines. Its search words are lower-cased and capitalized with the wrong table, so they are not highlighted. Results, the memo and highlighting should follow the current module's text code page. Greek words that end in sigma should also be highlighted where they appear with a final sigma, since the search treats the two forms as the same letter.

Today `SaveResultLines` and `SearchInBook` convert result-list text with plain `FromQt`/`ToQt`, which probably assume 1251. `ApplyHighlightRules` builds its keywords with `Lower1251` and a free `CapitalizeFirst`, so a Greek search word is lower-cased by the Cyrillic table and its keywords never match the memo text. I'll take the page from `ModuleTextPage()` once before each loop and pass it to both conversions. That way the bytes in `page.ResultLines` round-trip through the same page the list was filled with, and `ShowPageContent` rebuilds items with that page too.

For highlighting I'll use `MainMemo->TextCodePage()` instead of the module page. The keywords have to match the memo's byte cache, and that cache is built from whatever page the memo was given: `ShowPageContent` sets 1251 for `pmTextFile` and the module page otherwise. Keeping the memo as the single source avoids a mismatch if the two ever differ. Lower-casing and capitalizing then go through that `CodePage`.

The Greek edge case is the final sigma. The search folds the final form to ordinary sigma, so a typed word ending in sigma also matches text where it ends in the final form, and the highlighter has to know both spellings. I'll ask the page for `FinalForm(word)`. Only when it differs from the word do I push its capitalized and lower variants. Other pages give the word back unchanged, so no duplicate keywords appear. A test should pin that Greek "λόγοσ" maps to "λόγος" and that 1251's 0xF3 byte stays as it is.